A model change that rebuilds the radio data should behave like File > New: the data set loses its file name, the undo history is cleared, and the data counts as modified. Today the image, catalogue and edit session live apart from the document, so this is hard to guarantee. Each radio transfer should also get a port of its own, one transfer at a time, instead of all transfers sharing one port.

Right now Application builds the RadioImage, the ModelCatalogue, the CZVQDoc and the EditSession as separate objects. It passes references between them and wires them by hand: it sets a preset-channel writer on the image and a data-replaced handler that clears the session history. Because the document does not own the data it manages, it cannot reset the name and history itself when a model change rebuilds the data. So I'll have CZVQDoc own the image, catalogue and session, built from only the language, security settings and clock. Application will then keep non-owning pointers taken from document_->Image(), Catalogue() and Session(), so its accessors still work. The header member order must put document_ before those pointers. security_ is still declared after document_, as before, so the document constructor must only bind the reference. The wiring Application used to do has to move into the document; that still needs a look.

The single ProgrammingPort becomes a gate that hands out one port per transfer. The CLI RadioSession and the stop-signal handling must change with it. The test fixture should build the image and catalogue from the document. A test should show that accepting an unchanged model keeps the name and undo, and that a real model change resets the name, clears undo, and leaves the data modified.